The reports and the blend window only work in PSI and feet of sea water. Divers who use bar and metres have to convert every figure by hand. They want to pick bar and metres and have that choice kept across runs. Field limits and error messages should follow the chosen units.

Right now this options header declares UnitSystem with the single value PsiAndFeet. It also declares UnitLabels and unitLabels(), and the implementation ignores the system and always returns "PSI" and "fsw". That was fine with one system. Once there is a second one, units mean more than two words. The argument checks also need upper bounds for pressure and depth that depend on the system. Those bounds are now fixed constants, kMaxStartingPressure 4000, kMaxRequiredPressure 4500 and kMaxDepth 500, which are PSI and feet values. I could grow the enum in place here. But the blend argument code also needs the labels and ranges, and it has no business with GasModel or ReportOptions. So I'm moving the unit system, the labels and a ranges lookup into their own report/units.h, and this header just includes it.

The PSI and feet range messages must stay word-for-word, because scripts may match them. Only bar and metres messages name the unit. I also need to check that every caller of unitLabels still resolves through the new header. Tests should cover the metric reports, the 7 bar nearly-empty source, and bar plus real gas surviving a restart.